The port run follows the command queue through host callbacks. It takes the serial number and stamps it into queued commands in a hook that runs before each send, and it records on its own whether that command went out. We want the byte progress and the serial stamping to follow the queue directly. The reason is that the stamping, the clearing of the queue after a failed take, and the serial-sent flag are spread across the run, which makes them easy to get wrong.

Right now StampSerialIfDue runs from host_.before_send. Each time, it checks whether the queue head carries the serial. If it does, it takes a number from counter_. Then it rewrites every queued command that carries it with StampCommand and ReplaceEntry, or calls ClearQueue when the take fails. serial_sent_ is set somewhere else. FollowQueue calls bytes_.Follow on every progress callback. I want to move the queue-watching side into a stamper object that listens on the queue. I keep it in an optional stamper_, so it exists only when a serial place is set. The run keeps just the part that belongs to it, which becomes TakeSerial. TakeSerial writes the log line before taking the number, records serial_error_, writes the bytes into the buffer, and returns the bytes or nullopt. The stamper then handles the replacing and the clearing. Its sent() replaces serial_sent_ in the log record.

ByteProgress gets a clock function so it can time itself. That means the host on_progress, on_frame_written and before_send hooks are no longer needed. Teardown has to be symmetric. Finish and the destructor both call StopFollowingQueue, which stops bytes_, drops on_change, and removes the stamper listener. This keeps a finished or destroyed run from getting queue callbacks. The queue also needs SetTag. InsertsAfterHead seems to have had no remaining use, so it goes. Tests should pin down four things. The number is taken only when a carrying command reaches the head. A failed take empties the queue. An interrupted run logs serial_sent correctly. No callback fires after Finish.